The Live view of joystick reports only exists as a separate window that benchmarks and tests build by hand. The main window has no way to show it. The wanted outcome is a "Live" tab in the main window that shows the reports the device link has been collecting. Building the view should cost nothing until someone opens that tab.

Today the main window header declares HardwarePanel, ActionsColumn and the other views it places. There is nothing for LiveView, so the report-ring benchmark builds its own LiveView next to the window. I want a Live tab added to the tabWidget in placeViews. Most starts never open it, so I'll keep only a plain container widget, liveTab, and a LiveView pointer that starts as nullptr. The view itself gets built the first time the tab becomes current. Meanwhile the device link's ring probably keeps the recent reports, so nothing is lost by waiting. I considered building the view eagerly, but that spends time at every start for a tab that may never show.

I also want a public showLiveView() that builds the view if needed, switches to the tab and returns the view. The currentChanged handler can call it, and so can the benchmark, which then needs no window of its own. Once it's laid out, the view needs an explicit show(), or it only becomes visible on the next event-loop pass. A test should check several things. The last tab is titled "Live". No LiveView exists before the tab is opened. After opening, the view is visible and holds as many reports as the ring, including ones read earlier. Later wheel frames bring in new ones, and the view's end time should match the newest report.